The location manager interface has only one authorization status. On a platform where a manager's own status can lag behind the application's status, callers cannot tell the two apart. A permission check that runs from any thread needs the application's current answer. The interface should expose both statuses so that the beacon scanner can decide correctly when to ask the user.

Today `LocationManager` has a single `authorizationStatus()`, and the class comment says it is the application-wide answer, readable from any thread. The simulated manager returns the world's status straight from it. That merges two things: the status the application holds now, and the status this particular manager has last reported to its delegate. Those can differ until the manager has delivered didChangeAuthorization. A permission check and the scanner's decision to request authorization probably need different ones of the two. I'm adding a virtual `applicationAuthorizationStatus()` and redefining `authorizationStatus()` as the manager's own, possibly lagging, status. The thread-safety note moves to the new method.

I give the new method a default that forwards to `authorizationStatus()`, rather than making it pure. That way a platform that keeps one status doesn't have to change. The comment has to say that such a platform's `authorizationStatus()` must then also be safe from any thread. The sim needs a separate stored status that updates when it delivers the change, plus a test hook to set it. Its internal checks should read the application status. Callers of the old method still need a look to decide which one each one means. A test should pin down this case: the application status reads "always" while the manager's own status does not, and start() asks the user.